The station inventory and the event values each turn a format-2 header's GPS reading (degrees, decimal minutes, hemisphere letters, altitude) into signed degrees, and each has its own checks. The SAC header, the report and a clock-lock flag now need that same conversion, so there should be one definition of the reading, its conversion and its checks, so the outputs cannot disagree about which positions are valid.

Right now this header declares its own TGpsFix struct. PositionOf checks the hemisphere letters, non-negative degrees, minutes in the range 0 to below 60, and at most 90 and 180 degrees before flipping the sign for S and W. GpsFixOf copies the header fields by hand, runs PositionOf, and then rejects a reading that is 0 deg 0 min on both axes. The event-values code is getting the same reading struct, a single conversion that keeps extended precision for the SAC header, and a usable-position test. Keeping a second copy here would let the two drift apart. So I make TGpsFix an alias of the event reading type instead of a new struct. That way MedianPosition, vectors of TGpsFix and any callers keep compiling unchanged, and GpsFixOf and PositionOf simply delegate. The header now has to include event/EventValues.h, and the comments should point at the shared checks.

There are a few edge cases to watch. The old zero test compared the raw degrees and minutes, while the usable test compares the decimal values. These should agree because the checks already reject negative parts. PositionOf now narrows a long-double result to double. That is probably identical to the old double arithmetic, but the last bit could move, so the inventory's expected coordinates still need a look. A test should pin down the signs for S and W, the exact 90 and 180 edges, 60 minutes, negative minutes and degrees, bad letters, and 0/0 being checked but not usable.